When a TLS client connects from the trusted front address without sending a PROXY header, the server refuses it, but the connection currently looks established and the refusal only shows up on the first read. The handshake itself should fail, so the client knows immediately.

The test TlsServerTest.AFrontsPROXYHeaderNamesTheClientWhoseAddressCounts connects a bare TTlsTestClient from Front with no PROXY header. At present it ignores the result of Connect and only checks that ReadLine returns nothing afterwards. The forger case right below, which sends a header from 127.0.0.5, already expects Connect itself to be false. So the headerless path from the front probably lets the TLS handshake complete, or treats it as complete, before the server drops the connection. The server should instead reject the connection during or before the handshake, as it does for the forged header. The server-side change lives in other files and still needs a look.

The test should assert EXPECT_FALSE on Connect for the bare client, the same way it does for the forger, and drop the ReadLine check. Handlers() staying at 2u confirms that neither rejected connection reaches a handler.